When qxwatch runs in a translated locale, the command-line answers for options such as help, version and errors come out translated. Scripts and the manual page expect the usual messages. The command line should answer in its known wording, and only the running program's windows should be translated.

In main, WindowSystem::installToolkitTranslation() runs right after the desktop file name is set. That is before CommandLine::parse reads QApplication::arguments(). So every message that parse or answer(command) produces, including toolkit-provided strings, probably passes through the installed toolkit translation. A script matching that output, or a reader following the manual page, then sees different text depending on the locale.

The simplest fix is to move the installation below the early return for any action other than Run. The command line then answers with no translation installed, and the normal run still gets it before SettingsFile::forProgram and the windows. I'll add a comment so nobody moves it back. The window icon and desktop name stay where they are. I still need to check whether anything built before the parse depends on the translation. A test should run a help or version request under a non-English locale and confirm the output matches the untranslated text.